Every statistic in the player record is written out by hand in several places: building the record from the running counts, adding and subtracting counts, the JSON form, and the statistics CSV columns. Adding a statistic means editing each list in step, and a missed spot silently drops or misplaces a field. I want each field declared once, with its key and how it is made, and every other use driven from that, with the compiler catching a forgotten field. The JSON output must not change. I also want a player's statistics broken down by six-max table position.

Today finish_impl assigns each PlayerStats member one at a time: plain copies of counts, percent or ratio over a numerator and denominator, and two per-hand averages that are rounded to two decimals when hands is above zero and are 0.0 otherwise. merge_counts adds sign times every StatCounts member, one line each. to_json builds an ordered_json from a literal list of key and value pairs. The export code keeps its own kStatColumns string list and a stat_row that calls text, integer or number per column. So the field set lives in four or more places, and nothing ties them together.

The fix is a single constexpr table in the header, kStatFields. Each row holds the key, a display label, a StatKind, exactly one member pointer into PlayerStats (text, count or value), and the StatCounts numerator and denominator. I prefer member pointers to an X-macro. They are ordinary constexpr data, so the table can be searched at compile time with find_stat_field. That lets the export's column list become an array of row pointers, checked non-null by a static_assert. A macro list could not do that as cleanly, and it would hide the field types.

finish_impl becomes a loop over the rows that switches on the kind. kName and kPerHand rows are skipped there and handled afterwards: the name is moved in once, and rake_per_hand_cents and bb_100 are set only inside the hands > 0 branch. They keep whatever the record's default is, probably 0.0, which matches today's explicit 0.0. to_json walks the rows and inserts out[key]. With ordered_json that keeps the table order, so the table must list fields in member order for the served form to be unchanged. merge_counts gets its own local array of the int64 count pointers, with bb_total handled apart since it is the one double.

I guard both lists with sizeof static_asserts. One says PlayerStats is one string plus int64-sized members for every other row. The other says StatCounts is one double plus the whole counts. These catch an added member that nobody put in a table, though they count slots rather than check each member. A duplicated row could mask a missing one, so the tests still need to look at every field. I also give StatCounts a defaulted operator== so tests can compare counts directly.

For positions, I resolve the player with Name::find and return nothing for a missing or empty name. Each hand is bucketed by position_of against kSixMaxPositions. A label that is not one of the six, for example from a hand the player did not sit in or a larger table, probably falls outside the list, and that hand is dropped. Each non-empty bucket goes through compute_player_stats, and the buckets come out in table order with empty positions skipped. Whether position_of's labels match kSixMaxPositions exactly still needs a look.

The tests should pin down several things. A record with a distinct value in every field must dump to exactly the old key order with the right types. Every key must find its own row through find_stat_field, and every value pointer must find its row back. An unknown key like "vpip" must give null. finish_stats over real hands must agree with the old hand-written formulas, including zero hands. Merging counts and then subtracting them must return the original counts. For the position breakdown, on six-max hands the per-position hand totals should add up to the player's total.